Stopping the video compressor filter can hang for good. When streaming stops, the filter waits without limit for its second compressor thread to finish. If a compressor stalls on a picture, the whole stop stalls with it, and so does everything that waits on the stop. A stop should always come back within a bounded time. A helper that is still stuck after that time should be logged and left alone. It must not touch freed memory, and it must not have its compressor ended under it. Normal streaming must keep producing the same output.

Today `StartHelper` creates the `Helper` as a unique_ptr and starts a bare std::thread that captures a reference to it. `HelperLoop` waits on `changed` until it sees `job` or `quit`. To stop, `StopHelper` sets `quit`, notifies, and then joins with no limit. After that it calls `End` on the codec and resets the pointer. A compressor that never returns from a picture therefore blocks the stop forever. Switching to a timed join alone would not be enough. Once `helper_.reset()` runs, the thread would still hold a reference to a freed `Helper`.

The project already has a worker-thread class that the player uses, and `VideoMaker` is being moved onto it. It offers `Start` with an object for the thread to hold, `Wake`, `WaitForWake` that returns false once a stop is asked, and a `Stop` that reports whether the thread ended and logs when it does not. I will use the same class so the filter gets the same behaviour without another hand-rolled timeout. The `Helper` becomes a shared_ptr and is handed to `Start`, so a helper let go after the time-out keeps its compressor and picture alive. The `quit` flag goes away because the stop request comes from the worker state. `Receive` calls `Wake` instead of notifying `changed`. `changed` stays, but only to signal that a picture is done for `TakeHelpersPicture`. `End` is called only when `Stop` returns true. Calling it on a codec that a stuck thread is still inside would be worse than skipping it.

The loop's locking has to change. The old predicate wait held the lock across iterations. Now I take the lock after each wake-up, and a wake with no `job` set just unlocks and continues. I must also unlock at the end of each pass, before notifying, or the next `lock.lock()` would throw. The header drops `<thread>`, includes the worker-thread header, and names the thread after the filter's helper for the log.

A test should check three things. First, pictures handed to the helper still come out with the right error and timestamps. Second, a normal stop ends the codec. Third, with a compressor that blocks, `StopHelper` returns after the time-out, the codec's `End` is not called, and the abandoned helper still reaches valid memory when it finally wakes.